A form that is wider than its screen is not centred today: it gets pushed so its left edge sits at the work area's left, and the rest hangs off to the right. Such a form should stay centred, overhanging both sides equally, as a form that fits does.

Right now placeFrame clamps the frame's x with max(min(x, right+1-width), left). When the frame is wider than the work area, the upper bound falls below the lower one, so the left edge wins and the frame sits flush at the work area's left. The header comment justifies this as keeping the title bar on screen, so the window can always be moved. The centreForm test pins that behaviour: it checks left==0 for an oversized form and only checks symmetry when the form fits. What's wanted is centring even when the form is too wide. So I'll clamp x only when frame.width() <= workArea.width(), using std::clamp, which is valid there. Otherwise I leave the asked-for x alone. Vertical clamping stays as it is, and I'll update the header comment to match.

The test then has to pin symmetry in every case, with left and right within one pixel of each other. For an exact-width form it checks left==0, and for a wider one it checks left<0. The exact-width case is on the boundary and still goes through the clamp. That is fine, because the lower and upper bounds are then equal. Callers relying on the old left-edge behaviour probably need a look.